The graph drawing calls misbehave when callers pass positions near the ends of the int range. Adding a graph's width, height or source offset to a position can overflow. Float corners that are huge, infinite or NaN are cast straight to int, which is undefined. The software outline box can also overflow on its corner arithmetic. Such calls should not corrupt clipping or crash. A graph placed far off the target should simply draw nothing, or only its visible part. A NaN corner in the stretched or quad float calls should be refused with -1.

Today the integer draw paths build their rectangles with plain int sums. DrawGraphAt forms its area from x + graph->Width and y + graph->Height. DrawGraphMirrored passes x + width and y + height to DrawGraphStretched. DrawGraphRect computes x + width, x - sourceX and x + sourceX + width - record->Width. DrawGraphRectsOnDevice and DrawTilesAt do the same with piece offsets and graph sizes. Any of these can overflow a signed int when the position is near INT_MAX or INT_MIN. The result is undefined, and in practice a wrapped value lands back inside the target and clips wrongly. The float paths, DrawStretched, DrawGraphStretchedHW, DrawGraphQuad and DrawGraphQuadHW, use static_cast<int> on caller floats. That is undefined for NaN, infinities and anything beyond the int range.

For the sums I do the arithmetic in int64_t and then clamp back to the LONG range before it goes into a RECT or a position argument. I considered widening RECT-based code to 64 bits throughout, but RECT, ClipRectToRect and the draw area are all LONG. Clamping is enough: any edge past the int range is already past every target's edge, so after clipping to the target the outcome matches what the exact value would give. InsideArea takes int64_t arguments, so DrawTilesAt can pass the unclamped sums and get an exact answer.

For floats I truncate toward zero as the cast does, but hold values at the int limits. Anything at or above 2147483648.0f becomes INT32_MAX. Anything below -2147483648.0f becomes INT32_MIN. A far corner therefore stays on its own side of the target. NaN has no side, so it falls to the low end in the hardware helpers. The public entry points DrawStretched and DrawGraphQuad check for NaN in any corner first and return -1, the same as they already do for a zero-size stretch. I place that check after BeginGraphDraw, so an invalid handle still reports what it did before. DrawGraphQuad keeps its std::max(0, …) on right and bottom.

DrawOutlineBoxSW computes std::max(x1, x2) - 1. If both corners are INT_MIN, that subtraction overflows before the existing right < left test can reject the box. I test for equal corners first and return 0. After that the larger corner is strictly above INT_MIN, so subtracting one is defined. For equal corners this returns the same 0 as the old check did, and when the corners differ, right is still at least left, so the old test can go.

The same overflow shows up in other places, and those change alongside this. The text glyph writer clips in 64 bits and clamps its pen. ClipPlacement takes 64-bit sizes, with CopyMemImgArea passing them. ClearBaseImageRect and CopyBaseImageRect clip in 64 bits. Other callers that build RECTs from position plus size probably deserve a look for the same pattern.

Tests should draw a graph at x and y near INT_MAX and INT_MIN through DrawGraphAt, the mirrored call and DrawGraphRect with large source offsets. They should confirm nothing is drawn and nothing traps under a sanitizer, and that a graph straddling the edge still draws its visible part. For the float calls, tests should pass NaN corners and expect -1. They should also pass corners of ±1e30 and infinity, expecting the call to clip as a far-off graph rather than misbehave. The software outline box needs a case with both corners at INT_MIN and one with distinct extreme corners.